A long delay currently wakes every 9 ms just to check for a pause or close request, which burns CPU for nothing. A delay should instead sleep until it ends, yet still act at once when a pause key or exit arrives mid-delay.

Today delaySeconds loops on the millisecond clock. When more than 9 ms remain, it sleeps 9 ms and calls StatementCheckpoint(0), so a one-second delay wakes about a hundred times. That polling is the only way a pause or exit request, set through checkpointPending by another thread, gets noticed during the delay. I want one sleep for the whole remaining time that can be cut short. So I make the delay wait on the shared flag-wait facility with a predicate that reads checkpointPending with acquire ordering. The checkpoint then runs only when that wait reports the flag was set. The loop keeps re-measuring elapsed time after each wake, so an early or spurious wake just sleeps again for what is left. The existing clamp of remaining to at least 1 still holds.

A plain store to checkpointPending would no longer wake the sleeper. That is why the pause key and the exit sequence have to go through a new requestCheckpoint, which sets the flag and wakes the waiters. Any other place that stores checkpointPending directly probably needs the same look. A test should request a pause partway through a one-second delay. It should check that the checkpoint clears the request well before the second is up, and that the delay still lasts at least its full length.